A non-finite value must end the run as a floating-point fault in every algorithm. This includes a NaN the host writes into a state that no derivative reads. Today the finiteness check depends on whether a flag happened to be cleared. It should be one plain check per step that catches such values reliably.

The clear helpers in FloatingPointStatus, ClearUnlessOnlyInexact and ClearBothUnlessOnlyInexact, return true when they find and clear a flag other than inexact. As far as I can tell, their only consumer is CalculateDerivatives. It stores the result of ClearUnlessOnlyInexact in flagsBefore and uses it to decide whether AllFinite also looks at the states. Derivatives are checked on every evaluation, but states only sometimes. That makes the check hard to reason about, and a NaN sitting in an unread state can probably slip past.

I am moving to one full check of the independent variable, states and derivatives at the solver's evaluation after each step. Once that is in place, nothing needs the bool. So both helpers, in the x86_64 inline form and in the generic one, become void and simply clear when anything beyond inexact is set. The header comment about the return value has to go too. Tests should pin down that a NaN parameter or body weight ends the run within the first step, no longer exactly at t = 0. They should also check that a host-written NaN in "am" ends a continued run under Gear and RK4.